"Notify of changes" should keep working when the desktop has no notification service. With the option and auto refresh on, and nothing on the session bus to receive notifications, a change should appear in the status line and nothing more: no message box or other modal interruption on each scan. Once a notification service appears, notifications should start going out without a restart, and later ones should still replace the first one on screen. The test should turn the option on and off through the Options menu, the way a user does, not by triggering the action directly.

The current notification test sets up FakeNotifications first and asserts that the test bus is there. It then turns the option on with Notifyofchanges1->trigger(), scans kWent and kCame, and checks one notification call with the expected app name, summary and body. After that it turns the option off, scans, turns it on again, scans, and checks that the second call has replaces equal to 1. The test never covers the case where nobody owns the notification name. It also never goes through the real menu, so an action that triggers fine but is badly wired into the Options menu would not be caught.

The missing-service case is the one that matters most to users. An unattended auto-refresh on a machine without a notification daemon must not hang or pop up a box for every change. I don't know yet exactly how the sending code reacts when the D-Bus call has no receiver. That needs a look. It probably reports the failure somewhere visible, and the fix belongs there: the failed call should be dropped quietly and the status line left as the only report.

To check "nothing modal came up", I wrap the first scans in a testkit::ModalRecorder scope. Then I assert that line() equals kChangeText and that boxes.texts is empty, joining the texts into the failure message so any stray dialog is easy to read. For toggling, I add toggleNotifyFromTheMenu(). It finds the QMenu named "Options1", opens it with Alt+O, waits until it is visible, clicks the centre of actionGeometry for Notifyofchanges1, and waits until it closes. This is closer to what the user does than trigger() and needs no extra hooks in the window.

Creating FakeNotifications only after the quiet phase changes the scan order. The kWent/kCame pair has already run, so the next kWent scan is the first one the service sees. The expected bodies therefore swap to "new: 10.2.2.40\ngone: 10.2.2.41". The off/on part becomes: off, scan kCame, on, scan kWent, and the second call has the same body. One point to watch: the first call to a service that arrives late must still start a fresh notification, and the replaces id of 1 for the second call must come from the id that service returns. The earlier failed sends must not leave behind a stale id or a broken connection. The waitUntil on calls().size() == 1 after that single scan checks this, but no assertion checks for the absence of a third call, so a send queued and made later would not be caught.

The test should pin down four things. With no service there is a change line and no modal boxes. With a service there is exactly one call per change while the option is on. Turning the option off through the menu suppresses the call. The call after turning it back on replaces the first. The assertions that follow about the saved setting and the twelve "system" keys stay as they are.